The shared header for the programmer-simulator tests is wordier than it needs to be. Its opening comment repeats setup details that ControlledSim already covers, Available() carries a comment that says only what its name says, and Count is written more loosely than necessary. I want it tightened to match the leaner test files around it, with no change in behaviour.

SimProcess is a thin subclass of ControlledSim. It passes ProgrammerSimBinary(), the name "programmer" and any extra arguments. The header's opening comment still lists how the link tests set the simulator up: a symbolic link, a control FIFO and a tag file in a temporary folder. That detail belongs with ControlledSim. Here it is enough to say the simulator runs as a ControlledSim, plus the one line about the tool rig. The comment on Available() repeats its name, so it can go.

Count finds each occurrence of part and restarts the search one character past the last hit, so overlapping matches are counted. I only want to declare n and at together and start the loop from the existing at. The search and the at + 1 step stay exactly as they are, so results are identical, including the odd empty-part case. No test needs to change. The existing tool tests that call Count, and those that use SimProcess, should still pass as they do now.